The updater's download currently writes whatever the host sends into the target file, without limit. A host that streams without end, or announces a length larger than any update could be or larger than the folder can hold, fills the disk. A failed download also leaves a partial file behind. Downloads should be bounded by the configured maximum update size. A known length that is too large, or that will not fit in the free space, should be refused before any file is created. Any download that fails partway should be removed. Error messages should show sizes in readable units.

Right now download_to opens the session and reads the Content-Length when the encoding is SOUP_ENCODING_CONTENT_LENGTH. It then creates the file with O_EXCL and copies chunks of kChunk bytes from the body stream into it until the stream ends. Nothing compares the running total with anything. When a read fails, a write fails, or the transfer is cancelled, the function returns a failure and leaves the partial file on disk. The fd is closed through fd.close() only on the success path. FetchSettings already carries a bytes_at_most value, and I want it enforced here.

I'll split the copy loop into a helper in an anonymous namespace that takes the stream, the fd, the announced length and the bound. That gives download_to a single place to clean up from. After each read it adds n to the total and fails if the total passes the announced length or passes at_most. Both failure messages say the download "was removed", because the caller will unlink the file. The write error gets the same suffix.

download_to then does the cheap checks before it creates the file. If a length is known and exceeds bytes_at_most, it fails with "it was not downloaded", and progress.started is never called. Next, statvfs on the parent directory compares f_bavail times f_frsize against the length, and fails if the folder has too little room. If statvfs itself fails, I skip that check rather than refusing the download, since it is only a pre-check and the byte bound still applies. Chunked responses have no length, so they skip both pre-checks and rely on the in-loop bound.

Cleanup happens after the helper returns. If it succeeded I still run fd.close(), because close can report an error. If either step failed, I reset the fd and unlink the file. Resetting before unlinking closes the descriptor so it doesn't hold the file open. Because the file was created with O_EXCL in this call, unlinking it can't remove something that was already there.

For messages I need a size formatter that picks the largest binary unit the value reaches, from PiB down to KiB, and falls back to bytes. It shows one truncated decimal digit only when that digit is nonzero, so 300 * 1024 reads "300 KiB" and 1 << 50 reads "1 PiB". The bytes % unit / (unit / 10) arithmetic truncates rather than rounds, which is fine for an error message.

Tests should cover four cases against a TLS server. A chunked body past a 100 KiB bound starts, then fails as removed, and the file is absent. A known 300 KiB length against a 100 KiB bound fails before started is called. An announced length of 1 PiB with an unlimited bound fails with "needs 1 PiB but", also without starting. A chunked body exactly at the bound succeeds with the full contents. The exactly-at-bound case matters because the comparisons are strict greater-than.